The small MFC-style compatibility layer carries members nobody calls. In CFile these are Open and GetLength. The FTP and local file-find classes have unused accessors, and CInternetFile has Write, SetReadBufferSize and GetFileName. Each of these is extra code to maintain, review and keep correct without anything exercising it. The shim should shrink to exactly what the application uses, with no change in behaviour for the callers that remain.

The CFile shim implements Open, which maps MFC open flags onto CreateFileA access, share and disposition values. It also implements GetLength through GetFileSizeEx, alongside Close, Seek and the rest. As far as I can tell nothing in the project opens a CFile by name or asks for its length, so both are probably dead. The same pattern shows up elsewhere. The find classes keep GetLength, IsDirectory, and (for the local finder) GetFileName, GetRoot and IsDots. CInternetFile keeps Write, SetReadBufferSize and GetFileName. In each case the class exposes more than callers need. I would rather delete these than keep them "for completeness". Untested wrappers around Win32 calls tend to rot, and the Open flag mapping in particular is easy to get subtly wrong.

I need to confirm with a full build that no call sites remain. I also need to drop the matching declarations from the CFile header, which isn't in this file. IsDots depends on GetFileName and IsDirectory, so those two cannot go without IsDots in the local finder. The FTP finder keeps its own GetFileName, and the local finder keeps GetFilePath. Close, Seek and Read stay as they are, so nothing needs new tests. The check that matters is that the project still compiles and links, and that the existing tests of the remaining read and seek paths still pass.